When a file manager opens two selected files, it starts the program twice at nearly the same moment. The second start finds the single-instance lock already held, but the first instance may not be listening for hand-overs yet. Today the second start tries to connect only once, so its file can go missing or end up in a second player. A later start should wait a bounded time for the holder. It should hand its files over once the holder listens, become the instance itself if the holder ends, and give up only if neither happens in time.

Today SendHandOverPaths makes one attempt. It resolves the instance folder, connects to the socket, checks that the peer is this user, and sends one record per path, waiting for each answer. If nothing is listening at that instant, it returns false. The lock and the listener are not set up at the same moment, so there is a window where the lock is held but the channel does not exist yet. A start that lands in that window cannot hand over, even though a moment later it could.

I will split the existing body into two helpers, ConnectToInstance and SendPathsOver. SendHandOverPaths keeps its behaviour on top of them. A new HandOverOnceListening loops until a deadline. Each pass tries to connect and send, then tries AcquireInstanceLock, then sleeps RetryChannelMs (20 ms). It returns HandedOver, Instance or Unanswered. I am not just raising the existing after-close retries, because those cover a different case. This case also has to notice when the holder dies, and taking the lock is the right way to detect that. One edge case matters. If a connection succeeds but the send fails, the holder is probably ending and refusing records. Re-sending to it could deliver a path twice or hang, so after that I stop connecting and only wait for the lock or the deadline. Checking the deadline after the lock attempt means even a tiny wait gets one full try.

The test driver needs a "later" mode that takes a wait in milliseconds and a path, calls the new function, and maps the outcomes to exit codes 0, 2 and 3. That still has to be written in the driver. The callers at program start also need to use the new function, which I will check.

The test holds instance.lock with a raw flock and no listener. A 300 ms wait must exit with 3. A 30000 ms wait must still be running after 300 ms, then exit with 2 once the lock is released. Finally the test takes the lock itself, starts a later run, starts the listener 300 ms afterwards, and expects exit 0 and exactly one record {1, path}. A program-level test should also start two players repeatedly and check that one player ends up with both files.